The report's overlong-line test hard-codes "65536 bytes", tied to a limit the report picked for itself. The writer and the reader now share one log-line format with its own longest line. The test should follow that shared limit, so a change to the format does not break it.

Today the test feeds a 200000-byte line, then a good one, and expects exactly ":1: line longer than 65536 bytes". That number comes from the report's own LongestLogLine, 64 * 1024. That constant is going away. The report header gets LongestLineRead, defined as LongestLogLine - 1 (the longest line without its line feed), where LongestLogLine now comes from log_format/log_line.h, which both tools share. Whatever that value is, the literal 65536 in the test no longer follows from the code.

I could put the new number into the string, but it would go stale the next time the format changes. So I include log_format/log_line.h and build the expected text with std::to_string(LongestLogLine). This assumes the reader's message names LongestLogLine, not LongestLineRead, so I still need to check the message in the reader before relying on it. The 200000-byte line probably still exceeds the shared limit. The test should keep checking that the next line is still read: one machine in one line.